Two stations that talk over TCP can chat, hang up and survive a dropped call, but sending a file from caller to listener over that link has no end-to-end coverage, and I suspect it does not work: the sending side may never make progress. I want a caller to send a file over TCP and the listener to store it byte-for-byte in its receive folder under the right name, even when the data has many bytes that need escaping. If the caller dies partway through, the listener should notice the drop, keep no partial file, and go back to taking calls.

Today the tcp_caller child has a "stream" mode that pushes 15000-byte video buckets in a loop until it is killed. The matching test raises the listener's read queue limit with SetMaxReadQueueBytes, waits until GetReceivedBytes passes 4 MiB, kills the child, and checks that the drop is seen and listening resumes. That covers a raw bucket stream. It says nothing about the file-transfer path, which is what users actually rely on when a call dies mid-stream.

Looking at CInetConnection::CheckReads, a connected link only calls CheckReceiveCompletion before running the read loop. Nothing there pushes outgoing file data along. So on a TCP connection the file sender probably gets driven only if some other path calls ProcessSending, and that path may not run for this link type. The fix I want is to call ProcessSending in the connected branch, just before CheckReceiveCompletion. Send and receive work then advance in the same place the link already services every pass. The alternative the test harness invites is to pump sending from the test's own loop. That would only hide the gap, because a real caller has nothing doing that pumping. I still need to check that ProcessSending is cheap and harmless to call when no file is queued, since it will now run on every pass.

In the child, "stream" gives way to "send". It reads the file from the outgoing folder under the parent's home (its own VELMOOR_HOME's parent) and starts it with SetSendStatus, failing with 96 if that does not return 1. It then runs until GetFileSendStatus reports SEND_CANCELLED, which is presumably how the link marks a send that has finished; the name is unclear, and I should confirm it really means completion here and not an abort. Only then does it send "<Disconnect>" and wait for its own drop.

The killed-caller test turns into a mid-transfer kill. The parent writes a 64 MiB file, so the transfer cannot finish before the kill. It points the listener's receive folders at home/incoming and waits until GetReceiveStatus reports REC_RECEIVING with more than 200000 bytes in. After the kill it still expects the drop, the return to listening, and the next raw caller being taken. It also expects GetReceivedFileName to return false and no report.bin to exist in incoming, so a half-written file must not be left behind or announced.

A second test, CallerSendsAFile, covers the success path. It writes 300000 bytes from a seeded mt19937 with values 0 to 3, so roughly a quarter of them are 0x01 and exercise the escaping. It waits up to 60 seconds for the listener to see the caller's hang-up. It then requires GetReceivedFileName to give home/incoming/report.bin, the file on disk to match the sent bytes exactly, and the child to exit with 0.

Those tests pin down the behaviour I care about. The transfer has to complete over TCP without outside help, and escaped bytes have to survive the trip. The stored folder has to come from SetReceiveFolders. An interrupted receive must be dropped cleanly, and the listener must still accept the next call afterwards. The fixed seed keeps the content the same on every run, and the 60-second limit leaves room for a slow machine without hiding a stall.